Today a server session lives as long as it keeps being used: the only limit is the idle timeout (480 minutes by default). We want a hard cap as well, with sessions ending a fixed time after login (24 hours by default), settable with `--session-max-hours`. The database also needs to know which company owns the installation. Only that company may change tables that all companies share, so `init`, `init-demo` and databases made by older versions must all end up with an owner. Session cookies should follow TLS when it is configured.

At present, serveCommand parses `session-idle-minutes` into a std::chrono::minutes value and builds `SessionStore(idle)`. No other age limit exists, so a client that keeps calling can hold one login indefinitely. I will add a `session-max-hours` option and parse it with the same positiveNumber helper as the other counts. It defaults to 24 hours and is passed as a second argument so the store is built as `SessionStore(idle, lifetime)`. The option has to go into the Options whitelist. The usage text needs the new flag and the new default sentence, and I am re-wrapping the bracketed option lines so they stay readable. The store must check both limits: the idle time since the last use and the total time since login. I still need to look at SessionStore to confirm that removeExpired at startup applies the lifetime as well as the idle limit.

The second need comes from the write rules. Tables whose ownership kind is Shared are used by every company. They should be editable only by the company that owns the installation, and the rules compare the session's owner with installationOwner(tx). That only works if every database records an owner. I see three paths. `init-demo` marks the demo organ right after creating the internal tables and the unique indexes. `init` on an empty database marks the company of the first admin; I get that by reading the admin's TOwnerID rather than assuming it equals the organisation code. `serve` on an older database is the third path: if no owner is recorded and the demo organ row exists in TOrgan, I mark it, since the demo company is what made such a database first. If neither holds, the owner stays empty. In that case shared-table writes are refused until someone marks an owner, and I prefer that to guessing a company.

I could mark the owner lazily at the first shared write. I am not doing that, because the first writer would become owner merely by being first. Deciding at creation time, or at upgrade time from evidence in the database, keeps the choice deterministic.

The startup transaction in serve is the place where an older database gets what it lacks. I will pass the table names found before the write transaction into createInternalTables, which probably lets it tell which internal tables it still has to create; I need to check how it uses them. I also add createUniqueIndexes here and after schema creation in both init commands, so every database carries the same unique indexes. pruneOldRecords(tx, unixNow()) joins removeExpired in the startup cleanup. What it prunes needs a look before I rely on it. All of this stays in one transaction that is committed once.

When http.tlsCertFile is set, I set context.secureCookies so the session cookie handling can mark its cookies to match. With no certificate the flag stays false, and cookies on a plain HTTP listener still reach the client. How the flag is used belongs to the cookie code, which I need to check.

Tests should pin several things. A session must expire after the lifetime even when it is used continuously, and must still expire on idle time alone. The new option must be accepted and must refuse a value that positiveNumber refuses. After `init-demo` the owner is the demo organ. After `init` on an empty database the owner is the admin's company. Serving an older demo database without an owner marks the demo organ, while a database without that organ stays without an owner. A second company must be refused when it writes a shared table.